Right now the open and save dialogs always start wherever Qt picks. They ignore the folder of the current stylesheet and the folder the user last used. They should start in the current document's folder, or else in the last folder opened or saved from, so users don't have to browse again every time.

Today the Prompts interface gives OpenFileName and SaveFileName only a filter, a title and, for saving, a default extension. SystemPrompts builds each QFileDialog with an empty directory, so the caller has no say in where it opens. The interface needs a folder argument, with empty meaning the dialog's own default. Documents then decides the folder: the current document's folder if there is a path, otherwise the last remembered one. Keeping this choice in Documents rather than in SystemPrompts lets the fake prompts in tests see the folder that was requested.

Every implementation of Prompts has to change, including the recording fake in this test helper. Its Answer-like dialog record gains a folder field, so that tests can assert on what was passed. The simpler stub that returns nothing also needs the new signature. Tests should pin down four cases: an untitled document with no history passes an empty folder; after an open, the next dialog gets that file's native absolute folder; a named document's folder wins over the remembered one; a cancelled dialog leaves the remembered folder unchanged.